Every asset path in the game is hard-coded as a "data/..." string relative to the working directory. When the game is started from somewhere else, images and sounds quietly fail to load. All resource loading, the death effect included, should resolve through a single data location.

Right now DeathEffect's constructor loads "data/img/deadeffect.png" as a 3×1 split sheet of 120×120 cells, and "data/img/deadstar.png" as a single star image. Both are plain literals that are resolved against whatever the current directory happens to be. The title scene, the stage, the characters and the ending all do the same thing. That is why the fix has to be one shared helper from kit/Places.h, DataPath, which takes the part of the path under the data folder. Patching the literal in each file separately would leave the data root scattered across the codebase.

In this file I only include Places.h and wrap the two paths. The split counts, the cell size and the RandomAngle setup stay untouched. A test should probably build a DeathEffect from a working directory other than the project root and check that the cell handles and the star handle are valid. How DataPath finds the root is still something I need to look at.